The preset-flow tests build their own copy of the editor test harness. That copy includes a recording component handler, open/close editor helpers, a host-side parameter setter, a value reader, the temporary folder and the plug-in instance. The editor tests already have a shared fixture doing the same job, so the two drift apart. The preset tests also construct Orvalline instances that start the update worker, which these tests have no use for.

Wanted: the preset tests use the common test-support fixture, and every instance they create runs without the update worker, so all editor-facing tests share one setup.

Today the preset test file defines a RecordingHandler that implements vst3::IComponentHandler. It logs begin, perform and end calls as pairs of a char and a ParamID. The PresetFlows fixture derives straight from ::testing::Test. In SetUp it installs the handler, and in TearDown it closes the editor and detaches the handler. It also has its own openEditor, closeEditor, set, value, a TempFolder member, a core::Orvalline member and a graphics pointer. Nearly all of this already exists in the editor tests' fixture, under capitalised names and in the editor_test namespace. I am moving that fixture into tests/support under a testsupport namespace with lower-case method names. Once it lives there, the preset tests can inherit it instead of keeping their own copy.

The shared fixture installs the handler in its constructor and detaches it in its destructor, closing the editor first. That matches what PresetFlows does in SetUp and TearDown, so I can drop those overrides. The fixture does not open the editor on its own; only the open-editor variant that the repaint and idle tests use does that. That suits PresetFlows, because most of its tests never open an editor, and the ones that need it already call openEditor. The fixture declares TempFolder before the plugin, so the instance's per-user files land in the temporary folder. That ordering needs to hold here too, because the preset folder is resolved through presets::presetsFolder(). The plugin is built with UpdateWorkerStart::Off.

The other Orvalline objects these tests create need the same treatment: the instance behind writeForeignPreset, the reopened instance in the project round-trip test, and the one in the damaged-state test. An update worker running in the background in those tests is noise and could touch state we don't control. contentOf now comes from testsupport, since TempFolder moved alongside the fixture.

The call-site renames are mechanical: set becomes setFromHost. value keeps its name because the shared fixture also calls it value. The recorded-edit check changes shape. The support handler comes from the host tool's recorder, which probably keeps its calls in an edits container and exposes a log() of strings. So the expectation becomes a list of strings, "begin N", "perform N" and "end N", built in the same order as before: all begins, then all performs, then all ends, each over index 0 up to but not including product::kNumParams. I still need to confirm that the recorder formats entries exactly as a kind, a space and a decimal id, so the test compares like with like. The handler.calls.clear() before the load becomes handler.edits.clear(), which assumes edits is the public member the recorder exposes; that also needs checking.

I considered keeping the local RecordingHandler and only reusing the editor helpers. That would leave two recorders with different output formats, and the duplication is exactly what I want to remove. Replacing the fixture's handler with a char-based one would also break the other users of the host recorder.

The tests should keep pinning the same behaviour. A preset load still produces one grouped host edit covering every parameter in index order. Loads, saves, deletes and replacement prompts go through the temporary preset folder. The modified marker survives a project round trip and follows the tolerance table. A damaged state changes nothing. If anything differs after the switch, it probably comes from when setup runs, constructor versus SetUp, or from member order, not from the preset logic.